Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files conform to the formatting style with no change in behaviour, starting with the tag-adding dialog.

In AddTagForm, two statements are much longer than the other lines in the file. One is the call to ListHelpers::reportList that builds m_lvDictionary with its two column headings. The other is the trapAndShow call in apply() that wraps ModalityFilters(...).addTags(m_filter, tags). The same kind of drift shows up in FilterPage, DatabaseForm, DosisForm and DoseListPanel. There, includes such as "core/Database.h", "edit/EditSession.h" and <QStyle> sit out of alphabetical order, and an anonymous namespace closes without its "// namespace" comment. I'll let the project's formatter rewrap these files rather than edit each by hand. That keeps the layout consistent with whatever the formatter produces elsewhere: arguments aligned under the opening parenthesis, and a lambda broken onto its own lines only when it won't fit.

This is purely whitespace, include ordering and a closing namespace comment. The closure captures, the trapAndShow context strings, the column widths and the call order all stay the same. Reordering includes could in principle expose a header that relies on something included before it. I still need to confirm that every touched file builds. The existing tests should pass unchanged. The only thing worth pinning down is a formatter check in CI so this doesn't drift again.